Right now I can't tell how many bytes the current image would take in each C output FORMAT without saving it again and again. I want a command-line command, `sizereport`, that prints those byte counts as a table, or as comma-separated values when given `csv`. That makes it easy to choose the most compact format.

This file holds the command table and ExecuteCommand. The table maps a name, an id and a help string to each command, and ExecuteCommand sends each id to its handler. Conversions go by id ranges such as 1514 and 1518–1521, and anything not matched falls through to RunImageCommand. A new command therefore needs its own table entry and id. I'll use 1815, kept next to kHideId and kExitId as kSizeReportId. It also needs an explicit branch ahead of that fallback; otherwise RunImageCommand would get an id it doesn't know. The help text follows the existing tab-and-CRLF style and describes the optional csv parameter.

The real work goes in SizeReportCommand, declared with the other command handlers. It reads the parameter text, rejects anything other than empty or "csv", reports an error when no image is open, runs the size computation as a job, and writes the result to stdout. I still need to check that kCommandCount grows by one so the std::array initializer compiles. Tests should cover that 1815 reaches SizeReportCommand and not RunImageCommand, and that both the table and the csv output come out for a loaded image.